When a message is filed into the error folder across file systems, the copy is named and then the source in the drop folder is deleted. Nothing checks whether the error folder's entry actually reached disk first. If flushing that folder fails and the machine then crashes, the copy can vanish while the original is already gone, and the message is lost. The filing should refuse to delete the source until the copy's name is known to be durable.

In CopyWithoutReplacing, the copy is written, named with NameUnnamedFile, and then SyncFolder is called on the target folder. Its result is ignored, and Delete(from) runs whatever happened. A failed folder flush can therefore leave a copy that a crash would undo while the source is already removed. The fix is to treat a nonzero SyncFolder result like the other failures. The function returns a problem saying the message was filed as the target, the folder could not be flushed, and the source stays, and it skips the delete. I considered retrying or deleting the copy instead. Leaving both in place is simpler, and per the intended behaviour the next filing finds the copy, so a duplicate is harmless.

To test this, the test double needs to model a crash and not only injected errors. So I'm moving these tests from the failing file system to a crash-aware one that can watch folders and discard what was never flushed. In the error-filing test I script an EXDEV rename so the copy path is taken, plus EIO on SyncFolder for the errors folder. I watch both folders and expect "flush" in the problem. After a crash the drop folder must still hold big.cnm byte for byte. The test then clears the faults and removes the leftover copy so the later cases start clean. The post-message tests switch to the same double and watch their folders too.